Importing records skips rows whose DateTime is already stored, but the duplicate check is written for the SQLite file engine only. Now that the test database can also be opened on a PostgreSQL server, the import duplicate check needs to work against whichever engine the database is using. It must keep the same quick range test before it queries.

Right now ImportDuplicates builds its lookup statement directly from the TestDatabase plus the SQL text. It holds the statement by value and calls bindText, step and reset on it. That concrete statement is probably the SQLite one. Once TestDatabase can open a server through the QPSQL driver, a statement type tied to one engine will not do. So I let the database hand out its own statement through prepare. I keep the result behind a pointer, lookup_, so the engine's own kind of statement comes back. The quoted "Log" and "DateTime" identifiers already suit both engines.

The range shortcut compares QString times against first_ and last_. It rests on the engine ordering texts byte by byte. On the server that only holds because the time column uses the "C" collation, so I spell that out in the comment. I still need to check that the server schema really declares it. A test run on both engines should cover these cases: a time found only in addedTimes_, one outside the stored bounds, and one inside the bounds that is or is not stored.